Repainting the listing lays out every character cell of each row, which is costly on a full repaint of a long or scrolled listing. Rows should be drawn from text composed once per configuration change, one text call per row, and must look identical to cell-by-cell drawing on a fixed-width font.

Today drawScreenRows hands off to drawRows with the character height, the active row and kScreenFirstChannelLine, and the listing is built up cell by cell. The view now keeps a ScreenRowTexts that is composed once per configuration change, and the accessibility layer reads the same text. So I am adding an overload that takes that texts object. For each row it fills the background, sets the selected-text state, and draws line.text in one call at line.firstColumn times averageCharWidth(). That only matches the cell drawing when every character is one column wide, so the header comment states that limit. The caller also has to call syncWith(image) first.

I keep the same edge behaviour as the existing function. The row's y is computed in 64-bit and then cast to int. A row past lastViewableRow(rowHeight) draws "ERROR 1" and stops. Selected text is reset after the active row. A test should compare this overload pixel for pixel with the cell-drawn version on a fixed font. It should cover the selected row, and a range that runs past the last viewable row.